The customer and supplier pages give no way to put their lines in order. Lines stay in whatever order they were typed or loaded, so finding a counterparty in a long statement means scrolling. Each page needs two buttons at the bottom, "Αλφαβητική Ταξινόμηση" and "Ταξινόμηση Ανά ΑΦΜ". They should reorder that page's lines by name or by tax number. A line still being edited must not be lost when the sort happens.

Today the bottom row of LinesPage holds the count label, then a stretch, then the totals caption and boxes. Nothing on the page can reorder the lines. The sorting itself belongs with the statement, not the widget. So the page only emits a sortRequested signal carrying the SortKey from LineOrder.h, and MainWindow connects it in ConnectPage. There it probably runs the sort on the statement for that side, reloads the matching model and resyncs the grid's current row. I place the two buttons right after the count label, with a little spacing, so the stretch still pushes the totals to the right. The header gets a sortButton(SortKey) accessor so tests can find each button without relying on object names alone.

The tricky part is focus. If a mouse click moves focus onto the button, the grid loses focus before the sort runs. I want the sort path itself to store the pending line, not a focus-out side effect. So I give the buttons Qt::TabFocus: a click leaves focus in the grid, and Tab still reaches them from the keyboard. For now only the customer page's name button gets a tooltip. Tests should check that each button emits sortRequested with the right key, that clicking keeps focus in the grid, and that a half-edited line survives a sort.